The benchmarks that print through the custom-report path still read and write report layouts straight from the TabProspettiStampa table. They spell out its Italian column names as string literals and pass them to OpenDataSource, InsertFromPairs, ColValueNum and ColValueStr. Most print and label tests do the same. Any rename or type change in the layout table breaks these callers only at runtime, and each caller repeats the same conversion to report parameters. The benchmarks should load and create layouts through the shared typed layout model that the rest of the reports code uses, so the table schema is handled in one place.

Right now BM_CustomerList2381PagesToPdf opens TabProspettiStampa with a hand-written filter on NomeProspetto. It reads each measurement through a local lambda that turns ColValueNum into float. It then passes about a dozen named columns (AltezzaModulo, MargineSuperioreRighe, IstruzioniStampa, NomeGruppo and so on) straight into clsCustomReport::SetParameter. BM_Report10PagesToQueue builds its layout with InsertFromPairs, a flat list that alternates column names and values. Both hard-code the schema in the benchmark. The runner, print-command and label tests do the same thing, so I'm moving all of them to the record types together: reports::ReportLayoutRecord, and labels::LabelLayoutRecord for the label runner.

For reading, I keep the shape of the flow. I open the data source and skip with the same error when it is empty. I call RowFirst and then hand the positioned source to ReportLayoutRecord::readFrom. The table name and the name column come from kTableName and kNameColumn on the record rather than literals. The filter is still built by appending ='ListaPerRagSoc', so the query text should match what was there before. I could have kept the lambda and only swapped the column strings for constants. That would still leave each benchmark doing its own conversion, and the point is that the record owns the mapping.

The record fields are core::Variant values, so I convert them with reports::LayoutSize from LayoutRow.h. The column count goes through LayoutSize and then std::int16_t, where it used to be read directly as a number. That is a small behaviour point worth a check. If LayoutSize rounds or clamps differently from the old direct cast, the count could shift for odd stored values; for a stored 1 it shouldn't matter. The string and bool fields (backImage, script, horizontal, group) pass through unchanged.

For writing, the queue benchmark used to set only a handful of columns and left the rest to database defaults: height, width, top, left, bottom image border and group. I now set height, width, top, left and bottomImageBorder to 0.0 explicitly. I'm assuming insertInto writes every field, so unset ones would otherwise go in as empty Variants rather than the column defaults; that still needs a look. I don't set the printer-selection flag, which was false before, so I'm relying on the record's default being false; I should check that too. The reference field is left at its default, where the old code passed an empty string. The printer comes from benchsupport::printQueueName() as before, and the row margins (20 and 280) and row height (6) stay the same.

The print-command test is the same kind of rewrite. It also sets group from the helper's argument. Its source-table, name and group arguments are const char*, so they need converting to QString. The label runner maps AbilitaPosizionamento to enableAlignment and NumeroCopie to copies. That one goes through insertInto on LabelLayoutRecord, which should exist next to the report record.

To verify, the existing benchmarks and tests should produce the same output as before. The 2381-page customer list should still come out as one PDF with the same page count. The queue benchmark should still submit jobs to cupsd. The runner tests' PDF probes should see the same layout geometry, including a nonzero height passed through addLayout. A round-trip check is worth adding: insert a record with insertInto, read it back with readFrom, and compare every field. That would catch any mismatch between the record and the real columns.